do/trace call-backs are never told when an error is raised, so a tracer cannot see where a run fails. The error event should reach the call-back as the error is raised, and the error must still propagate unchanged afterwards. Tracing must also not disturb evaluation, including an infix call whose left operand is waiting on the stack.

Today `trace` pushes `unset::g_unset` before opening the call-back's frame. That push writes a cell. When an event fires while an infix call is opening, its left operand sits in that cell, so the operand gets overwritten. Errors will now raise events from inside `fire`, which can happen at any point in evaluation, so this becomes much easier to hit. I will reserve the slot with `stack::push_new()` so the cell is skipped and left as it is. Separately, `install_tracer` sends `init` itself through raw `trace`, tolerating a null `code`. I want `init` to be a separate step that goes through `trace_if`, like the other events. The callers of `install_tracer` then need to call the new init step themselves, with non-null code, and those call sites still need a look.

For the error event, `fire` calls a helper just before `stack::throw_error`. The helper returns early when tracing is off. Running the call-back can change `stack::g_throw_code`, so I save it and restore it after the call, the same way `remove_tracer` guards `end`. For now the event's value is null, until errors exist as values. Tests should check three things: an error under do/trace delivers an error event and still propagates with the same code; a traced infix expression keeps its left operand; and `init` is still sent when tracing starts.